When a batch writes its results as a DXF drawing, the run still tries to copy every field of the input layer and to add the zone and status fields. The DXF driver rejects these, and GDAL prints its own English error messages on standard error. More generally, GDAL's messages can show up on standard error during any GIS batch. Users should see only the run's own messages, which already carry GDAL's last error as their cause. A DXF result should simply get the converted geometries, with no attempts to create fields. Other formats must behave as they do today.

Today `createOutput` records whether the driver is DXF and then calls `CreateField` on the output layer for every input field. When a call fails on a DXF, the code lets it pass, and `fieldMap_` keeps -1 for that field. It then tries to add the zone and status fields and lets that failure pass for DXF too. The result is correct, but every rejected `CreateField` goes through GDAL's default error handler, so the user gets a series of English warnings on standard error for what is an expected outcome. The `dxf` flag is also spread over two places, which makes the rule hard to see.

I want to decide the DXF case once and early. After filling `fieldMap_` with -1 for every input field, I return `std::nullopt` if the driver is DXF. That skips both the input fields and the added ones. For all other drivers, any `CreateField` failure becomes a hard error, and a missing zone or status field is fatal without exception. This is simpler than keeping the tolerate-if-DXF branches and only silencing them.

I still need to confirm two things about the early return. First, `zoneField_` and `statusField_` must start at -1, so that for DXF they stay "absent". Second, the feature-writing code must already skip fields whose index is -1; it probably does, because DXF could already end up without them. I also have to check that nothing after the status-field check in `createOutput` is needed for a DXF output, since the early return now bypasses it.

To keep GDAL quiet in general, `runGisBatch` pushes `CPLQuietErrorHandler` for the whole run through a small RAII guard, so the handler is popped even if `run.run()` throws. The quiet handler still records the last error, so `gdalCause` keeps getting GDAL's text for our messages. Tests should check three things. A DXF result gets the geometries and nothing is written to standard error. A shapefile result still gets the copied fields plus the zone and status fields. A forced field-creation failure on a non-DXF format yields the "CAMPO NON CREATO" message with GDAL's cause.